The call history window knows nothing about the phone book. It shows only the name stored with each call. When the book now holds a different name, or holds a name for a number that came in without one, the history does not show it. Typing a caller's name or its reading into the search finds nothing, because the search only matches part of a number. To register a caller or mark them as a nuisance, I have to leave the history and retype the number elsewhere. I want the history to show the book's current name, to find calls by name and reading, and to let me register, edit or mark the caller straight from a row.

Today the history window's constructor takes the shared state, the browser launcher and the file chooser, plus an optional parent. The window's only context-menu work is reopening the caller's page and copying the number. The search box's placeholder says it matches part of a phone number. The table model draws the stored name, and the number column takes the stretch. Nothing ties the window to a phone book, so anything the book learns after the call never reaches this view.

I plan to pass a `PhoneBook*` and a `MessageBoxes*` as trailing optional arguments after `parent`. Existing callers then keep compiling, and the window works without a book as before. The entry dialog needs the message boxes, so I keep the book only when both are given. That way there is never a half-wired state where a menu item opens a dialog that cannot report errors. I considered having the window look the book up itself, but injecting it fits how the launcher and chooser already arrive, and it keeps the window easy to test.

The header gains two public actions, `mnuPhoneBook` and `mnuNuisance`, alongside the other exposed controls so tests can trigger them. It also gains two public operations, `registerCaller(row)` and `toggleNuisance(row)`. Privately it needs `listed(row)` to find the book's entry for a row's number, and `updateBookActions()` to hide the items without a book or for a row without a number. That update also relabels the register item, "電話帳に登録" versus editing. A nuisance toggle on an unlisted number should add a nameless entry that is marked. The model must then not show an empty current name as "（現在: ）"; the model's `nameText` already guards against that. When the book changes, the window refreshes the actions and re-runs the search if the filter differs, because typed names may now match other numbers. The model has to learn the book too: `setPhoneBook` plus a name column that stretches, with the number column given a fixed width.

The test should use a real book over the same database. It should check these things:
- The name column reads "山田（現在: 山田太郎）" where the names differ and plain "佐藤" where they match.
- Both actions are hidden on the "P" row, which has no number.
- Registering from a row without a name opens the entry dialog with the number formatted as "03-3333-0000".
- Saving the name 鈴木 makes the row read "（現在: 鈴木）".
- Marking a nuisance and searching by name or reading both work.